When the user clicks Delete, the "Delete Selected Item ?" box is modal, but other things can still happen while it is open. A floating toolbar can still be clicked, the tree can reload, or another user of the table can change it. By the time the user answers Yes, the node held from before the question may be stale or gone, and the wrong node could be deleted, or a freed one. Yes should delete the record that was selected when the question was asked, and only that one.

Today bbDeleteNodeClick takes DBTreeView->Selected() as a plain TTreeNode pointer, opens MessageDlg, and on Yes calls Selected->Delete() on that same pointer. The message box runs its own message loop, so the tree can reload or the table can change before the user answers. The pointer may then refer to a freed node or to a different row. The user's answer belongs to the record, not to the tree object. So before asking, I cast the selection to TzvDBTreeNode and keep its KeyFieldValue(). After Yes, I look the node up again with DBTreeNodes()->FindNodeByKey and delete it only if it still exists. I don't re-read Selected() after the dialog, because the selection may have moved to another record.

A No answer, or a record that has disappeared, now does nothing. A selection that isn't a TzvDBTreeNode returns early, as an empty selection did before. A test should float the toolbar, select a node with a subtree, and open the question. Clicks on the toolbar while the box is open should have no effect, and one Yes should remove exactly that node and its subtree from the data.